Several data dialogs on the captured nodes each rebuild the same frame: their fields, the OK/Cancel row, and two sunken status panels at the foot. The second panel reports how many nodes are captured every time the dialog opens. Each dialog also keeps its own status get/set code. The dialogs also repeat the same three steps for every labelled numeric field with a unit, and keep private copies of small radio and check button helpers. I want this shared behaviour defined once, so that new dialogs cannot drift from the existing ones and the dialog code stays short.

Today the shared helpers file only offers a free function, CriaPaineisStatus, which builds two labels named "plStatus1" and "plStatus2" into a caller's array and adds them to a row. Everything else lives in each dialog. TfrmPrescricoes builds its own QVBoxLayout, adds its grid, calls CriaBotoes and then CriaPaineisStatus. It also owns FPainel, SetStatus, GetStatus and the count function behind FContaNos, and its AoMostrar writes "%1 nós capturados" into panel 2. Any other node dialog would have to copy all of that. TfrmMateriais meanwhile keeps anonymous-namespace Radio and Marca helpers, and it spells out CriaEdit, CriaRotulo and Linha for every field with a unit.

Instead of keeping the free function and pushing more parameters through it, I am turning the panels into a base class, TDialogoNos, derived from TDialogoDados. The panels are state plus behaviour: storage, status access, and the refresh on show. A base class holds that once, and the free function could not. Monta takes the fields layout and builds the whole column in order: the fields, then CriaBotoes, then the panel row. AoMostrar stays overridable, so TfrmPrescricoes calls TDialogoNos::AoMostrar first and then fills its unit labels. For fields I am adding LinhaCampo, which creates the edit and unit label under a given parent, places the row, and hands the label back by reference. That lets callers keep assigning their stx members. CriaRadio and CriaMarca move into the shared file under names that will not clash with the old local ones.

There are some edge cases. SetStatus and GetStatus ignore panel numbers outside 1 to 2, and GetStatus returns an empty string for them. With no count function set, the text reports 0. FPainel starts as nulls, so a subclass that shows itself without calling Monta would dereference null. Every subclass must call Monta in its constructor. The old TfrmPrescricoes::SetStatus also stored the text in FTextoStatus, and the base version does not. I still need to check whether anything reads FTextoStatus before I drop it. The header for TfrmPrescricoes has to lose its own panel members and methods. TfrmMateriais still needs a look to confirm that CriaEdit's hint argument only set a tooltip, since edKy now gets its tooltip through setToolTip.

A test should open a node dialog with a counting function and check that "plStatus2" reads the expected count text on every show. It should check that out-of-range panels are ignored, and that the column order is fields, buttons, then panels. It should also check that LinhaCampo gives the edit and unit label the requested object names and grid row.